The write-settings button handler in the instrument settings window parses the entered values, writes them and turns the result code into a message all by itself. Other callers that write entered settings have to repeat that sequence, and their refusal and result handling can drift apart. The handler should get the same outcome and messages through one shared path.

Right now BtnWriteClick copies record into table.staging and runs ParseSettings over entries(). If the returned refusal text is not empty, it shows that text and stops. Otherwise it calls WriteInstrumentSettings on m_station.CommModBus, uses SettingsWriteLink to put the port, baud and address controls back to the record's values, and chooses between SettingsWriteSuccessText and SettingsWriteFailureText(code). That whole sequence is exactly what any other writer of entered settings would need, so I'm moving it into one helper, WriteEnteredSettings. It returns a small result that carries refused(), ok(), code and message(), and the window only decides what to display. I prefer that to adding another helper that only formats messages, because then the refusal path and the write path would still be put together separately in each caller.

There is one edge case. After a refusal, code has no meaning, so the link-restore branch must check !write.refused() before it compares code against SettingsWriteLink. message() then has to return the refusal text on a refusal, the success text when ok(), and the failure text otherwise. The helper also has to fill table.staging from record the way the handler does now, which still needs a look. Tests should cover three cases: a refusal leaves the instrument untouched and returns the refusal text, a link failure reports SettingsWriteLink, and a successful write makes ok() true with the success text.